Several parts of the program read Windows paths, each with its own rules. The restore code, the backup writer and the code that hands paths to the system each decide separately how to join a folder and a name, trim trailing backslashes, resolve "." and "..", and test whether a path lies inside a folder. Their rules already differ in small ways, so a path can be read one way when it is backed up and another way when it is restored. All of them should follow one shared reading of paths. Restore's checks and messages should stay as they are.

Restoring a set starts in Bounds::target. It passes the recorded path to a local resolvedpath. That function requires a drive letter, a colon and a backslash. It refuses any "/", any NUL, an empty name between separators, a ".." that climbs above the drive, and a name ending in a dot or a blank, and each refusal sets a "why" for the user. Otherwise it resolves "." and "..". Next, target splits off the last name with a substring count, finds the folder's final path through finalfolder, lowercases it, and compares it with each lowered root. A root matches if it is equal to the folder or if the folder starts with the root plus a backslash. finalfolder trims trailing backslashes in its own loop.

The trouble is that the same work is done in other places with other rules. The backup writer keeps its own withoutseparator and inside helpers. The win32 layer has a joined function that reads "/" as "\", drops empty components, and keeps ".." at the root rather than refusing it. None of these share code with resolvedpath. The inside test here also breaks for any root that ends in a backslash, because root plus "\\" gives a double separator and the prefix test fails. I want one module that owns these operations: a checked drive path, the parent, joining, the inside test, and trimming or adding a separator. Restore, the backup writer and systemform should all call it.

I could instead move resolvedpath as it is into a shared header and leave the other helpers where they are. That would not make the three callers agree on joining or containment, and that disagreement is the real problem. So I am replacing all of them. In this file target calls hostenv::checkeddrivepath, which must keep every refusal and every "why" text that resolvedpath gives today, because those texts reach the user. The parent now comes from hostenv::parentpath and the final path from hostenv::joinpath. The root test becomes hostenv::liesinside(folder, root). finalfolder collapses to one call to hostenv::withoutseparator.

Some edge cases need a check. The old comparison lowercased both sides, so liesinside has to stay case-insensitive. It should also accept a root with or without a trailing separator, and "C:\Games" must not count as inside "C:\Game". Because the folder is no longer lowercased, finals_ is still keyed by the parent path as given, and final keeps the case the filesystem returned; both need checking. A path that resolves to only the drive, such as "C:\", needs a look, since lastcomponent and parentpath must not misbehave on a bare "C:". The cctype include goes, because the isalpha check moves out of this file.

Elsewhere, BackupWriter now stores each kept folder with one trailing separator, so entryname strips the prefix without the extra character. systemform builds the long form from the shared full-path and dot-resolving code, keeping ".." at the root instead of refusing it. The win32 short-name code moves to narrow strings. These callers depend on the new helpers behaving exactly as described, so the helpers need tests of their own.

Tests for restore should confirm that every refusal from resolvedpath still occurs with the same text: a relative path, a "/", a NUL, an empty name, ".." above the drive, and a trailing dot or blank. They should cover a target whose root differs from the path only in case, a root given with a trailing backslash, and a sibling folder that shares the root's prefix. They should also check that final is the final folder joined to the name with exactly one separator.